The command-line tool has no way to protect a text with the Windows data-protection API, or to read such a text back. Users need this to produce what the Vault's UnprotectString and DecryptFileWith accept. Add `protect` (with `--machine`, so any user of the computer can unprotect) and `unprotect`, each reading FILE or standard input.

Runner already dispatches each command from the command table to a member taking a CipherKey. keygen picks its one optional operand inline, falling back to standard_stream_name when operands is empty. protect and unprotect need the same fallback, so I put it into a private source_operand() helper instead of copying the ternary again. keygen keeps its own inline form for now. The new Runner::protect and Runner::unprotect stay one-liners that hand off to protect_command and unprotect_command in protect_commands.h. That keeps the Windows-specific data-protection work, and the status 64 elsewhere, out of Runner.

Beyond the runner, I need to declare the members in the class, give Invocation a for_machine flag, add a --machine option limited to Command::protect, and add both CommandSpecs with 0 to 1 operands and no conflict check. Probably the Command enum needs the two values too, which still needs a look. Tests should pin down several things: `-` or no operand reads standard input, a round trip keeps the text byte for byte, non-UTF-8 input exits 65, damaged input to unprotect exits 5, and any other platform exits 64.